Phone recordings held upright carry a display matrix that says they should be shown a quarter turn from how they are coded. When such a clip is re-encoded, the output size is still taken from the coded, sideways picture, and a size set by a preset or the user squashes the upright picture into it. Turned sources should come out upright at their true shape. A derived size should follow the upright picture, and a chosen size should hold it between pad bands. Unless an option names a pixel format, the encoder should get one the output's devices can decode.

Today `NewVideoStream` sets `enc->width` and `enc->height` from `FrameWidth`/`FrameHeight` plus the pad bands. Those values come from the decoder's coded size, and the aspect comes from the stream. The pixel format is `FramePixFmt`, replaced by the codec's first listed format only when the codec does not list it. Nothing here knows that the source carries a turn. Meanwhile the decoded pictures are now turned upright before encoding, through the shaping step in the per-picture code and `ChoosePictureShaping`. For a quarter turn, the encoder would be sized landscape while it receives portrait pictures.

I am adding a fitting step that runs just before the encoder size is computed. It does nothing unless `AutoRotate` is on, `SourceTurn` turns sideways, and the user's `VideoFilters` do not turn the picture themselves. That is the same test the shaping uses, so the two cannot disagree. If the size is still the one derived from the source (`FrameSizeDerived`, and equal to `SourceWidth`/`SourceHeight`), I swap width and height. If the aspect was also the source's, I invert it and clear `FrameAspectFromSource`.

A size chosen by a preset or the user is the harder case. The output must keep that size, so I fit the upright picture inside it. I compare the inverted aspect with the chosen box's width/height to decide which side to shrink. I round the shrunk side to an even number of at least 2, because 4:2:0 chroma covers pixel pairs, and never let it exceed the box. Then I split the remainder into pad bands: left and top get an even share (rounded down), and right and bottom get the rest. The inner picture becomes the frame size, so `enc->width` still adds up to the chosen width. The aspect becomes the box's own ratio, so pixels stay square. I do not try this when the user already set pads or crop bands, has filters of their own, gave a non-positive size, or set the aspect. In those cases their explicit geometry wins, and stacking my pads on theirs would be guesswork. Scaling through the filter chain would be another route, but the pad fields already feed the existing pad path, so reusing them is less code.

For the pixel format I only change what happens when it is still the source's (`FramePixFmtFromSource`). An explicit option keeps the old fallback of using it if the codec lists it, or the codec's first format if not. A source format picks a format the devices decode, through `DevicePixelFormat`. This probably matters for 10-bit or 4:2:2 sources that the codec accepts but players do not. When the choice differs, I log a line at level 1 naming both formats, guarding against null names.

All of this needs new option state: `AutoRotate`, `SourceTurn`, `SourceWidth`, `SourceHeight` and the two from-source flags. They must be reset in `ResetOptions` and filled in `OpenInputFile`, from the first moving video stream only so that a cover picture never sets them. Stream copy should carry the display matrix over instead, since its pictures are not turned.

Tests should pin down several cases. A portrait phone clip with a derived size comes out with its sides swapped. A 90° clip encoded at a fixed landscape preset size keeps that total size, with even left/top pads and an upright inner picture. `noautorotate` and a user filter that turns the picture both leave the geometry alone. User pads or crops disable the fitting. An explicit pixel format is honoured, while an unplayable source format is replaced and logged.